A shown window presents frames as fast as the driver allows, with no vsync. That wastes GPU and CPU time and can tear, all for frames the display never shows. A shown window should present at most once per refresh of its display. A hidden offline window should still render as fast as it can.

Right now makeContext sets a swap interval of 0 for every window, so swapVideoWindow never waits on the display. For a hidden window that is what we want, since nothing is shown and frames should come out as fast as possible. For a shown window it means tearing and spinning. I'll choose the interval by whether the window is hidden. A shown window asks for adaptive vsync (-1) so a late frame goes out at once instead of waiting a whole refresh, and falls back to plain vsync (1) where the driver refuses. A hidden window keeps 0. I'm stating that rule at the swapVideoWindow declaration, since callers depend on it.

Some drivers accept a swap interval and still don't block. So the header also needs to report the display's refresh rate through VideoObtained. I'll add refreshHz, taken from the current display mode and set to 0 when the display doesn't give one. A clock-based pacer in the window code can then sleep up to one period before each swap, and it has to treat 0 as "no known period". Tests should check that a hidden window never gets paced and that an unknown refresh rate does no harm.